Mesh simplification spends much of its time in a few inner loops whose decisions differ from element to element: which entries of one index row are missing from another, how many corners of a triangle lie on the collapsing edge, which removed triangles touch a neighbour, which vertices are due for evaluation, and which vertices become collapse candidates. These loops should run without stalling on unpredictable decisions. The simplified meshes must stay exactly the same.

Today these loops branch on data-dependent conditions. `listMissing` skips entries found in `dest` with `continue`. The corner tests in `collapseEdge` use short-circuit `||`. `evaluateRuns` and `collectRange` only append to `due` or `keys` under an `&&` test. None of these outcomes follow a pattern, so they probably mispredict often. My plan is to always write the current element to the next free slot and advance the counter by the boolean result. For pure integer comparisons, I replace `||` and `&&` with `|` and `&`, since evaluating every compare costs less than a wrong guess. The triangle-level `continue` on `corner0 < 0` and the `removeValue` call stay as branches. In `replaceVertex`, the corner rewrite becomes a select.

Writing unconditionally has consequences I need to handle. `listMissing` now writes `out[missing]` for every source entry. That index stays below `sourceLen`, but callers must size `out` for `sourceLen`, not just for the missing count, and I still need to check each caller. In `evaluateRuns`, `count` never exceeds `end - first`, so `due` holds as long as a run fits `kLongestRun`. In `collectRange`, `found` stays within the part's slice of `keys`. However, `collectRange` now reads `cost[v]` for every vertex, including locked ones that were never evaluated. To avoid building keys from uninitialised memory, `allocateArray` gains a zero-fill option, used for `target` and `cost`. Tests should confirm that the simplified output is unchanged on meshes with locked vertices, that no locked or target-less vertex is collected, and that `listMissing` returns the same missing entries and count as before.